When a download is resumed and the server answers 206 without reporting the size of the body, the transfer is not treated as finished. The completed part file should become the final file, and the progress line should show the true final size.

Today CloseReported decides what to do with the part file by switching on status_. stNone and stDownload are handled there: a close that cut the reply short leaves the part file for the next start to resume, and presumably a clean close finishes the download. stResume is not in that group. So a 206 reply with no reported size reaches close without the worker ever moving out of stResume, and the worker never finishes. The simplest fix is to route stResume through the same branch. The socket's error still tells a short read apart from a clean end, so the resumed case gets the same truncated-versus-complete rule.

The progress figures are wrong for a related reason. Body bytes that come with the reply headers are probably not in the monitor's count. For that reason, Run should, on success, finish the display with the final file's size on disk and the worker's average speed. It keeps the plain Finish for failure. For that, TProgressDisplay needs a Finish overload that takes final figures.

The test writes "abc" to x.zip.part and scripts a 206 reply of size 0 with "def" in the body, then closes. It checks three things: the status stays stResume, the worker reports Finished, and x.zip holds "abcdef".